Disk loading of SEG-Y needs several fixes. Little-endian files cannot be loaded. Converting large surveys is slow: the scale value is applied in a second pass over the finished file even when the user gave it up front, and the work runs on one thread. A survey delivered as one file per line is cut to the first file's trace range. A file that is too short for SEG-Y headers, or that ends inside a trace, fails without a clear explanation. Every faster route must give the same project files, byte for byte, and the same messages.

The disk-load fixture builds a request from the decoded headers, the time window and the 2-D flag, and then calls ConvertDiskFile. It does not choose how many workers convert traces, and it cannot name other files to scan before the load. The scaled-load test maps the scale value to 32767 across traces. The malformed-input test checks a 1000-byte file only for not finishing loading and leaving no project behind. Nothing checks byte order, a file cut short partway through, or whether two ways of loading agree.

The main risk in this work is quiet divergence. A one-pass scale, parallel conversion and little-endian decoding each add a second path that must produce exactly what the existing path produces. So I want each test to compare raw bytes against a reference load rather than check a few samples. For scaling, I compare a load whose scale is known beforehand with one that scales in the pass over the finished file. I use a spiky input that has one saturating value of 1e30 and one all-zero trace, and three scale values. I also use the shared real files, IBM floats and 16-bit integers, when they are present. For threading, I load with 1, 2 and 3 workers. The input has a gap, a stray trace outside the grid, a second trace at one cell, and the same file appended again. The amp and hdr bytes, the messages and the two end-of-file questions must all match.

Byte-for-byte equality only holds if every conversion site rounds out-of-range values the same way. The per-trace normalisation should truncate toward zero and saturate like the shared 16-bit helper. It should also keep NaN out of the running maximum, so that infinity wins and NaN does not. In scaled mode a NaN sample becomes 0, and with a scale of 1, -0.5 becomes -16383, 0.25 becomes 8191 and 1.0 becomes 32767. A direct unit test pins that rule down, so the disk and tape paths cannot drift apart.

For byte order, I write each format (1, 2, 3, 5 and 8) big-endian and then little-endian from the same traces. Both loads must give identical amp and hdr files, and the messages must report the format and "Byte Order little-endian". Appending a big-endian file to a little-endian load would misread it, so it must be refused with a message that it is big-endian while the load is little-endian. The tape tests need the same coverage through auto and manual conversion.

For one file per line, I split a survey whose lines hold different trace ranges into three files. I load the first one, with the others both appended and scanned beforehand. The result must equal the whole-survey project, and the scanned trace count must equal the whole survey's trace count. A scanned file with a different layout must be refused before anything is written, with the "not appended" wording, and no project may be left behind.

Short files get an exact message that gives the file's size, for sizes 0, 1000, 2000 and 3599. It says the textual and binary headers alone take 3600 bytes, and no project is left behind. A file missing the last 30 bytes of its last trace should still load its five whole traces. It then reports that it ends inside a trace, that 30 of the trace's 320 bytes are missing, and that the trace is not loaded. The fixture needs new members for the worker count and the files to scan, which are passed into the request. It also needs a helper that returns the trace-file bytes for a given scale and pass mode.